The runtime's windows exist only as headless state today, so a program's windows, controls and menus never appear on screen, even when a display is there. Real on-screen windows are wanted, chosen automatically when a display is present and selectable through the TARVEX_UI environment variable (headless or qt). Tests should stay headless. The keyboard focus should be settable, and a window should be able to be saved as a PNG picture for scripted checks.

Right now `Ui()` lazily installs a `HeadlessUi` and nothing else. The `NativeUi` interface has no way to give a control the focus and no way to capture a window. I want a Qt Widgets backend, but I don't want the core runtime to link against Qt. So the backend goes into a separate libtarvex_qt.so, loaded with dlopen only when it is chosen. That library subclasses `HeadlessUi` and calls into the runtime, so `NativeUi`, `Ui`, `SetUi`, `HeadlessUi`, `Driver` and `RunScript` need a `TARVEX_API` export marker, which comes from a new export header. `HeadlessUi` can no longer be final. The Qt backend keeps the same headless state beside its widgets, so the driver and scripts keep working on both.

The choice is made on first use. An explicit `TARVEX_UI=qt` tries Qt and reports on standard error why it failed. When TARVEX_UI is unset, the runtime tries Qt if DISPLAY or WAYLAND_DISPLAY is set and TARVEX_TEST is not. In every other case, including any failure to load, it falls back to headless. The library is looked for beside the runtime first, then by its bare name.

I'll add `SetFocus` and `Screenshot` as pure virtuals, so every backend must implement them. Headless records the focus per window and refuses screenshots with a reason. Tests should check that `Focused` follows `SetFocus`, that headless `Screenshot` returns false with a non-empty reason, and that TARVEX_TEST keeps the backend headless.